When a book is completed, its cards are supposed to leave the board one at a time. Today each step of that removal may still be undrawn when the pause after it begins, so the player can miss individual steps or see them only as a jump. Every step of the animation should be on the screen before the pause that follows it.

The book-removal animation draws each card onto the window and then waits. The draw probably only schedules a repaint of the board, and the board is not actually painted until later. So the wait starts before the board has been painted, and the steps run together on screen. The fix belongs in the window code: after a draw to the window, the board's paint must be forced through before any pause. I want that to hold for every pause, so I will not add a repaint call at each place in the book code.

To test it, the recording window counts pauses that start while a window draw has not yet been painted. It marks a placeCard made while the draw target is the window as unshown. A paint event on the board, caught by an event filter, clears the mark. I set up a grid where dragging a card from the hand (14, 5) to (7, 4) completes a book. The test checks that one book is counted, that (7, 4) ends empty, that (14, 7) holds 1, and that pausesBeforeShown stays 0. The fixture's constructor now needs the event filter, so it can no longer just inherit Wmain's constructor.